Two search-unit tests each launch the database builder as a child process on a single unit with one job, and each repeats the same block of spawn setup inline: the binary path, the argument vector, the conversion to a C argv array, and the posix_spawn call. Only the order and the unit spec differ. The duplication makes the tests harder to read and invites drift if the command line changes. More tests that start units are likely. The wanted outcome is one shared way for tests to start a unit, with unchanged behaviour for the existing tests.

Right now AUnitKilledInMidSearchLeavesNoCompleteFileAndItsRerunCompletesIt and AUnitRunTwiceAtOnceRunsOnce each build the same argument list inline. The list is MAKE_DATABASE_BINARY, "--out", the output directory, "--searched", the order, "--unit", the unit spec and "--jobs" "1". Each test turns that into a null-terminated char* vector and calls posix_spawn with environ. The first test passes order 14 and unit "1/1", the second order 13 and unit "1/2". Each asserts that posix_spawn returned 0 and keeps the pid it wrote back. Apart from the order, the unit and the variable name, the code is identical, so I am pulling it into a file-level helper next to unit_path.

The helper takes the output path, the order as an int, and the unit spec as a string. It returns the pid, or 0 when the spawn fails. I thought about returning the posix_spawn error code with the pid as an out parameter, which would keep ASSERT_EQ(..., 0). But a single pid return reads better at the call site. The test then asserts ASSERT_GT(pid, 0), because a successful posix_spawn hands back a positive child pid.

Assertions have to stay in the test bodies and not move into the helper. gtest's ASSERT macros only return from the function they are in, so inside a helper they would not stop the test. The comment on the helper will say that the caller waits for the child, since the helper does not reap it. The second test also starts a competing run later. I leave that alone unless it uses the same block; that still needs a look. The arguments are kept as local std::strings so that .data() gives non-const char* that stays valid for the duration of the spawn call. MAKE_DATABASE_BINARY is still pulled into a local string, exactly as before.

No new test is needed, because this is a pure refactor. The existing two tests should behave the same: one kills the child after a short sleep and checks for a partial file, the other polls for the lock file. Whether they still pass is the check. Any failure to spawn now shows up as a pid of 0 and fails ASSERT_GT, where before it failed the return-code assertion.